When the uninstaller looks for an application's launchers and leftovers on Linux, it gathers every icon file anywhere under the user's icon folder by name. An icon theme the user installed there, such as Papirus, draws icons with the same names as applications. So removing an application would also flag the theme's icons, and likewise hicolor's non-app icons such as mimetypes. The uninstaller should take only the icons an application puts there itself, loose in the icon folder or in hicolor's size/apps folders, and leave theme files alone.

Today readIcons runs a recursive TreeWalk over dataHome/icons. Every non-folder entry with a .png, .svg, .svgz or .xpm ending is filed under its stem in launchers.icons. That makes no difference between hicolor/48x48/apps, a theme folder like Papirus/48x48/apps, or hicolor/48x48/mimetypes. A user-installed theme that draws org.example.Tool would therefore be reported, and perhaps deleted, with the application. The recursion is the cause. Filtering the walk's results afterwards by path shape is possible, but it is clumsier than reading only the places applications actually write.

I will list exactly two kinds of place. One is the top of the icon folder, for loose icons. The other is each hicolor/<size>/apps. A small helper, readIconFiles, lists one folder's children with listChildren, sorts them by name so the result is stable, skips folders, and keeps the same extension matching. Before descending I check with entryInfo that icons, hicolor, each size entry and its apps are real folders, so a non-folder entry is skipped. This probably also avoids following a symlink out of the tree, though that depends on what entryInfo reports for links. The sizes come from sortedNames. A missing icon folder simply yields no icons, and a missing hicolor yields only the loose ones. The TreeWalk include goes away.

The header comment and the comment on the icons map should say the new scope. The leftover test should add a scalable svg under hicolor/scalable/apps and a loose .xpm, and expect both as rows. It should also add a Papirus icon and a hicolor mimetypes icon of the same name and expect neither to appear.